The usage notes dialog does not tell users what happens to unsaved edits when the program is ended from outside, for example by shutdown, logout or closing the terminal that started it. Users need to know that such edits are written to the document like an autosave, or else kept as an encrypted recovery copy that can be restored the next time the document is opened.

The test ShowsTheParagraphsWholeAndInOrder lists every paragraph that UsageNotesDialog is expected to display. It derives the count from the size of the expected array and checks that the dialog shows the paragraphs whole and in this order. Its last entry today covers hiding text and clearing the clipboard. The program is probably gaining behaviour for being terminated (shutdown, logout, the launching terminal closing), so the notes need a paragraph describing it. It goes after the hiding and clipboard entry, since it is a late-lifecycle topic. It also names the three cases where the write cannot happen: text locked, autosave off, or characters that cannot be saved. In those cases the edits go into an encrypted recovery copy.

The real content change belongs wherever the dialog's paragraphs are defined. That still needs a look, and the text there must match this string exactly, including the leading indentation and the ASCII punctuation. Because count comes from std::size, the test catches a missing paragraph, an extra one, or one in the wrong place without any other edits to the test.